A remittance file left under its temporary ".gravando" name by a run of an earlier version never gets its chosen name. Its row holds a digest in the old form, and that digest is never matched. Any recorded digest, of this version's form or an older one, should be accepted when deciding whether the file is still what its run wrote.

Today `temResumo` already handles both forms: when `resumo` starts with `FormaDoResumo` it compares against `resumoDe`, and otherwise it asks `temResumoAnterior`. `obraDoRegistro`, which checks a file by its open descriptor through `pread`, only computes `resumoDe` and compares it with `resumo`. An old-form digest therefore never equals it, and the file is judged not to be the run's work. Rather than copy the branch a second time, I'm pulling it into one helper that takes the size, the digest and a reader, returns a bool, and treats a short read as a mismatch. Both callers then use it, and `obraDoRegistro` keeps its own errno handling for failed reads. `RemessaGravada` also gains a trailing member, so brace-initialized instances in existing tests need an extra `{}`.

The test should cover a 402-record file named through `nomearArquivoGravado` under each form. With the current digest it is named, and a byte changed in the middle leaves it as Alterado. The old ends-only digest also names it. The old whole-file digest names it, but not after a change in the middle. In each case the test checks which of the temporary name or the final name exists afterwards.